The map navigation tree and the rules for splitting a map definition into its group and display name live with the editors. Code that is not an editor, such as the upcoming donor-fragment import, cannot reuse them without depending on the editors. They should sit with the calibration model so every window builds the tree and labels maps the same way, and frmPassParams should use that shared version.

Today frmPassParams includes editors/maptree.h. It fills NavView from buildmaptree(context_.mainmaps, appliesprefix), and it labels the fragment's group and map with definitiongroup and definitionname, passing the map model and an index. Those helpers take the maps object, so they cannot work on a plain definition string. The fragment import needs them to work on strings, because its test matches donor tree nodes by the name or group part of getmapname. So I am moving the tree into calibration/maptree.h as maptree(model, prefix). Two string-level splitters go with it. mapgrouppart returns the text before the first colon. mapnamepart returns the text after that colon and up to the following semicolon. Keeping model-indexed wrappers would mean two ways to do one thing, so instead frmPassParams calls getmapname itself and passes the string to the splitter.

Edge cases: a definition with no colon gives an empty group and an empty name. The existing isEmpty guard on Label5 then keeps its default text. A name with no semicolon runs to the end of the string. A name may contain further colons, as in "TPS:MAP weight", so only the first colon splits. Label6 still shows "All maps within group" for allmapsingroup. Tests should fix the split cases and the tree's 131 nodes, the two roots, the 104 leaves and the eight asterisk leaves of "2D Expansion". The existing editor tests need their includes and calls renamed to the new header and maptree.